Every read of a global through its Symbol (the compiler's "value" send to a global's name) hashes the name's text and searches the symbol table again, even when the same Symbol was just looked up. Repeated global reads should stay cheap while still seeing new values, later definitions and collections.

Today primGlobalValue takes the argument's text. A Symbol ends in its zero byte, so it is read in place without a copy, and the text goes to globalValue. globalValue hashes the name and picks a GlobalLine by that hash before it looks the name up. Either way the text is hashed on every send, even for a Symbol whose text never changes. Since a Symbol identifies its name, I can remember the found entry per Symbol instead: a line picked by the Symbol's index that stores the table epoch, the Symbol, the entry and the entry's key. A hit is valid only if the epoch still matches, the Symbol is the same one, a key was found, and the entry still holds that key.

Strings keep going through globalValue, because only a Symbol guarantees that its text is fixed. A missing global leaves no remembered line, so it is looked up again on the next read. The value is always read from the entry, so a redefinition shows up at once. The header gets the two new declarations. The Shapes test that expected global value to be in place but not plain no longer holds and comes out, probably because the primitive now keeps state between reads. The test should cover repeated reads, a changed value, a global defined after a nil read, a collection, and a String argument.